The system monitor's device tiles only refresh their meters when a device report says the tile meters changed. When a value changes any other way, the tile keeps showing the old reading until the whole pane is redrawn. That happens when someone edits a parameter in a control panel, when a panel is refreshed whole, or when every panel window is refreshed. The monitor should follow the model: any change to a device's values should show on that device's tile. A burst of changes should cost one repaint per tile, not one per value, so the monitor stays cheap to keep up to date.

Right now `OnDeviceReport` is the only path that touches tile meters. If `report.tileMeters` is set and the right pane shows the monitor, it looks up the device and calls `RedrawTileMeters` for that one tile. Every other way a value changes leaves the tiles alone. This covers a user edit in a panel, the `WM_REFRESH_PANEL` handling that refreshes a panel whole, and `WM_REFRESH_ALL_PANEL_WINDOWS`. The only other option is `RefreshTiles`, which rebuilds the whole right pane. That is far too heavy to run on every value change.

The monitor is a `CBaseControlPanel`, so it can hear parameter changes through `OnParameterChanged` and `OnOverlayParameterChanged`. I want those hooks to mark the device's tile by key and not paint. A single deferred repaint then redraws every marked tile's meters. User-driven changes mark with a post, so the monitor posts `WM_REDRAW_MONITOR_TILES` to the main window. It posts only once until that message is handled, and only if it has a memory DC to draw into. Overlay changes, meaning values the device reports by itself, arrive as one report. They mark without posting, and `OnDeviceReport` follows with the repaint. I considered painting directly inside each change callback, which is what the old report path amounts to. But a batch of values for one device would repaint the same tile many times, and posting once keeps the cost at one repaint per tile.

On the main-window side, the check "is the right pane showing the monitor" appears in three places. I'll fold it into a `GetShownMonitor` helper that returns null unless the monitor exists and is the right panel. The old device-connected branch compared the right panel with a possibly null monitor and never checked for null. If both were null it would have called `RedrawDeviceTile` through a null monitor, so the helper probably fixes that too. `OnDeviceReport` now returns early on `m_closing` alone. If a report carries levels, the handler marks that device. Either way it repaints whatever is marked, so values and levels from the same report share one repaint.

There are a few edge cases. A monitor that is hidden when the posted message arrives has nothing on screen to keep. It should drop its marks with `ForgetMarkedTiles`, because it gets drawn whole when shown again. Marks are stored as device keys and looked up only at repaint time, so a device removed in between is simply skipped. A panel refreshed whole gives no single address. I'll map it to the devices whose `FindControlPanel` is that panel and mark their tiles. The refresh-all case passes no panel and marks every tile.

I still need to add the new message constant and handle it in `OnPrivateMessage`. I also need to call `RedrawTilesOfPanel` after the panel-refresh and refresh-all handlers. The monitor-side marking and repaint logic is what the other pieces depend on.

Tests should pin down several things. A parameter edit for one device repaints that device's tile meters once, even after several edits before the message arrives. Only one `WM_REDRAW_MONITOR_TILES` is posted per batch. A report with only levels still updates its tile. A report with overlay values produces one repaint, not one per value. Marks are cleared without painting when the monitor is hidden. A device removed between mark and repaint is ignored. Refresh-all re-reads every tile.